The test suites refer to our shared helpers (ScopedLogCapture, RunCommand, ShellQuoted, FindTool, TempDir, CommandResult, and the audio fakes) with a bare `test::` prefix. That prefix is fragile: when a test body sits inside a namespace that has, or later gets, its own nested `test` namespace, the name can resolve to the wrong place or fail to resolve, and the build breaks for reasons unrelated to the test. I want every reference to these helpers to point unambiguously at our own top-level test helpers, across all the suites, with no change to what any test checks.

In this H.264 SEI test file, and in the transformer, voice real-call, SDP utils, Opus decoder and peer connection wrapper suites, the helpers are named with a relative `test::`. C++ resolves that by searching outward from the enclosing scope and stops at the first `test` it finds. Our helpers live in a global `test` namespace, but the library headers these tests include probably declare their own nested `test` namespaces. A test that is compiled inside one of those outer namespaces, or that picks up such a header later, would then look up `test::RunCommand` or `test::ScopedLogCapture` in the wrong namespace. That is the risk I want to remove, and it needs checking against how each file is actually enclosed.

The most direct fix is to write the global qualifier `::test::` at every use. I considered three other ways. Renaming our helper namespace would touch every helper header and its callers. A namespace alias or a using-declaration per file would add one more name that can collide and would hide where a helper comes from. Leading `::` fixes the lookup at each call site, changes nothing about the helpers themselves, and reads the same in every suite. Template arguments count too, such as `rtc::RefCountedObject<test::L16EncoderFactory>`, `std::make_unique<test::RtpAudioChannelSend>` and `rtc::scoped_refptr<test::TestAudioDeviceModule>`, as do member declarations such as `test::PacketLink link;`. A missed one would keep the original problem alive.

I leave other namespaces alone, including `rtc::`, `vrtc::` and `opus_test::`. The NORVANE_SKIP_WITHOUT_TOOL macro calls also stay as they are. The ffmpeg command strings must come out byte-for-byte identical; only the qualifiers change. Where a call wraps over several lines, I realign the continuation under the longer prefix in this file so the formatter stays quiet. One other suite keeps its old alignment on a wrapped `FrameMd5s` line, which is harmless. Other test files may also use a bare `test::` and still need a search.

No new test is needed, because behaviour does not change. The proof is that every affected suite compiles and passes as before. The ffmpeg-backed cases, such as FfmpegDecodesSameFramesAndReadsTheMessage, should still skip cleanly when ffmpeg or libx264 is missing. The log-capture cases, such as ZeroByteMessageIsRefusedWithLog, should still see their messages. A final search for any `test::` without the leading `::` in these suites guards against stragglers.